Report pipelines pass every column of their dataset through to the designer's field list, to field elements, and to names in labels. Some columns must never show up in a printed letter or in the designer. The clearest case is the settings record's password hash and its on/off switch. Right now a template that names them would print the hash. The wanted behaviour is that a pipeline can have chosen columns hidden, matched without regard to case. A hidden column should act exactly like a name that is no field: it is left out of the field list, it is not found by name, and `<Table.Field>` text naming it stays as written. The fields after the hidden ones must still show their own values.

Today a report pipeline bound to a db::Table probably exposes the dataset's columns one to one. fields() lists them all, fieldIndex(name) finds any of them, and a field element or a `<Pipeline.Field>` placeholder in a label reads the value at that index. So nothing stops the Stamm pipeline from handing out Registrierung and Passwort, and a template author can print the hash. I want the pipeline itself to know a set of hidden names, so the designer's field list, template lookup and printing all agree. Filtering only in the designer would still let a hand-written template reach the column.

The risky part is indexing. If fields() drops entries but value(i) still reads the dataset's column i, every field after a hidden one shifts and reads its neighbour's value. So the pipeline needs a mapping from its visible positions to the dataset's columns, and value() and fieldIndex() have to go through it. The hidden names should match case-insensitively, since callers may write "ort" for Ort. A hidden placeholder should fall back to the existing rule for unknown names and print literally rather than as an empty string. That way hiding looks the same as absence, and a template that names the hash shows nothing of it. The assembly then has to hide Registrierung and Passwort on its Stamm pipeline, and the headless report path probably needs the same hiding, which still needs a look.

The test here should hide "ort" and "Guthaben" on the Besitzer table. It should check that the field list is exactly IDBesitzer, Name, FlurGesamt, Keinepacht, and that fieldIndex of either hidden name is -1. It should also build a report in which a label names hidden and visible fields next to each other and field elements sit on the hidden columns and on the columns after them. The label must keep `<Ort>` and `<Eigentuemer.Guthaben>` as written. FlurGesamt must still print 100 and 200 for Zorn and Adam, and no town name may appear anywhere in the output.